The test helper that makes a second background picture, with every colour index of the synthetic one moved on by a shift, is longer than it needs to be. It copies fields one by one and walks the pixels twice: once to shift the stored bottom-up indices and once to rebuild the top-down display form. I want it shorter and easier to read alongside the other test trimming. It must still return exactly the same background: the same shifted indices, the same flipped display picture, offset, colour count, bit depth and altered palette entry.

Right now `ShiftedBackground` takes `testing::SyntheticLayout()` and fills a default-constructed `ImportedBackground` field by field. It shifts every byte of `reducedBmp` from `pixelOffset` onward by `(value + shift) % 214`. A second 320×320 loop then writes `picture` top-down from the shifted bottom-up rows, adding 17. Last, it copies offset, `pictureColorsUsed`, a bit depth of 8 and the palette, and sets `palette[17]` from the shift.

I plan to change the layout copy in place and do both jobs in one pass. For each pixel index I shift it, then derive its row and column from `i - pixelOffset`. I write the flipped display byte right after the shift, so it reads the shifted value just as the old second loop did. Then I return the background with brace initialisation from the copy.

Two things need care. First, the single pass writes `picture` for every byte up to the end of `reducedBmp`, not just a fixed 320×320 block. It only matches the old result if the pixel area after `pixelOffset` is exactly 320×320, with no row padding or trailing bytes. Past row 319, `319 - row` would wrap around. That probably holds for the synthetic layout, but I need to check it. Second, brace initialisation depends on the member order of `ImportedBackground`, and I now set its two trailing members explicitly to `false` and `{}`. I have to confirm those match the defaults the old helper left alone. The tests that use this helper should then pass unchanged, which shows the pictures are still the same.